When a run goes over a long list of tiny files, the window falls behind and then freezes. Everything that piled up is applied in one go, so the event loop stops turning for many frames: no repaint, no input, and the Stop button cannot be pressed. The log also grows heavier than it needs to, because the text view keeps undo history for an append-only log. Choosing a very large selection, such as 100,000 names, is slower than it should be. The window should stay responsive on every frame, however far behind it is.

Today `TUpdateQueue::wake` swaps all of `queued_` into a local batch and resets `entriesQueued_` to zero. It hands the whole vector to `ApplyUpdates` and then posts the next wake-up `frame_` later. The worker only sleeps when the window falls far behind, so one batch can still hold a great many entries. One `ApplyUpdates` call then builds and inserts all of that text while the event loop waits. On top of that, the `QTextDocument` of `edtMd5Log` records an undo step for each insertion, which holds every entry a second time. `ChooseFiles` converts each name with `toStdString`, which goes through a temporary `QByteArray` for every path.

I want the splitting done in the queue rather than in the form, so every front end gets it. What has been taken moves into a member vector, `taken_`, with a cursor `takenAt_`, and is applied in pieces of at most `PieceEntries` entries. Names and progress updates ride along with their piece. After each piece the queue checks the time and stops once the frame is used up. The sink then receives a `std::span` into `taken_` instead of a reference to a whole vector, which means every `ApplyUpdates` override has to change its signature: the form, its header, and the test sink.

`entriesQueued_` now drops only as pieces are applied, and `room_` is notified after each piece, so the worker's bound still reflects what the window has really shown. If updates arrive while part of `taken_` is still unapplied, they are appended behind it rather than swapped in. That keeps the order. `released_` is checked after each piece, because `ApplyUpdates` runs outside the lock. The next wake-up is posted after `max(frame_ - used, 1ms)`, never at once, so timers and input get a turn. I also turn off undo on the log, and encode the paths straight into each `std::string` with a `QStringEncoder`.

Tests should pin down several things:
- No `ApplyUpdates` call carries more than `PieceEntries` entries.
- The concatenation of all pieces equals the pushed order.
- A slow sink causes `wake` to stop after about a frame and repost.
- A blocked worker resumes only as entries are applied.
- Release in mid-loop applies nothing further.
- Non-ASCII file names convert to the same bytes as before.